CopyRegion copies a rectangle from one image into another, and the coordinates it gets come from gauge files and expressions. They can reach the int32 limits. Near those limits, additions like x + i wrap around, so a copy can index outside either image, or loop for a very long time over a window that touches nothing. The copy should clip to both images at any coordinates and any width or height, including negative sizes and INT_MIN/INT_MAX. It should touch only the pixels inside both images and keep the existing black and near-black keying. Tests should cover these cases.

Right now CopyRegion loops j from 0 to height and i from 0 to width. On every step it computes sourceY + j, y + j, sourceX + i and x + i in int, then skips any pixel outside either image. For ordinary coordinates that works. When x is near INT_MAX, though, x + i overflows. That is undefined behaviour, and in practice it wraps to a negative value, which the bounds check then skips. With width at INT_MAX the loop also runs about two billion times per row even when almost nothing overlaps. Gauge documents and expressions can produce these values, and the document fuzzing being set up now will hit them quickly.

I could keep the per-pixel check and compute the sums in 64 bits. That removes the wrap but still visits every candidate pixel, so a huge window stays slow. Instead I'll clip the window once, before any loop, in int64_t. On the horizontal axis the first index is the largest of 0, -sourceX and -x. The end is the smallest of width, source.width - sourceX and target.width - x. The vertical axis works the same way. Every i in that range then gives in-range positions in both images, so the inner checks go away and the loops only cover the overlap. When the range is empty, as with a negative width or a window that misses an image, the loop simply doesn't run. Once the range is clipped, sourceY + j and similar sums are computed in 64 bits and lie inside the images, so I can convert them to size_t for indexing. The switch on CopyMode stays as it is.

Edge cases to think through are INT_MIN, where -int64_t(INT_MIN) must not overflow (it doesn't in 64 bits), and INT_MAX targets, where target.width - x goes very negative. A window that is partly outside the source should move the copy over instead of dropping it. For example, sourceX = -1 should put source column 0 at target column 1.

The test should use a 4×4 target filled with a neutral gray and a 2×2 source made of red, the near-black key, green and black. I'll render the target as one letter per pixel so each case reads like a small picture. The cases are: inside the target under KeyBlack, where black is left out, and under KeyNearBlack, where near-black is left out; both edges of the target; a source window partly off-image; a width and height of INT_MAX; a negative size; and the target and source offsets at INT_MAX and INT_MIN. The tests need <climits> and <string>, and I'll use std::erase to strip the spaces that separate rows in the expected picture.

The gauge model's image struct is also getting a Keep method so that a loader outside Windows, like the fuzzer's fake loader, can store pixels the same way LoadGaugeImage does. LoadGaugeImage should call it too, so the two stay in step.